A new SQLite data folder should be created in write-ahead-log mode, and that mode should be stored in the file itself. Setup should also refuse a folder that already holds a leftover js.db-wal from an earlier, removed database. Otherwise SQLite could replay that stale log into the fresh database. The refusal should name the stray file and leave it in place.

The data layer now switches SQLite files to the write-ahead log and runs with full sync. A freshly created database therefore gets a js.db-wal and a js.db-shm next to it. In the test that setup makes an owner-only database, I want to confirm the created file records WAL in its header. Format bytes 18 and 19 should both be 2, so every later opener sees the mode without issuing a pragma. The other half is a real hazard. If a folder still holds a js.db-wal from a deleted database, SQLite would read it into the new file on first open. Deleting that log silently seems wrong, because it may be someone's data. So createDataFolder should probably fail before it creates js.db, and the message should include the stray path so the user knows what to move.

The test writes a log file into an empty temporary folder using AtomicFile::writeWhole. It then checks four things: the setup call fails, the reason names the stray file, no js.db appears, and the stray log still exists. A js.db-shm left on its own probably deserves the same look. I still need to check what createDataFolder currently inspects before it creates the file.